Anonymization strips curve and overlay data only from groups 5000 and 6000. A second or later overlay or curve (6002…601E, 5002…501E) keeps its bitmap, comments and curve data, and those can hold identifying text. Every group of those repeating ranges should be cleaned the same way.

Today each standard table row acts on its single tag. The curve and overlay rows name group 5000 or 6000, so applyRow deletes or replaces only in that group. OutputCheck::noteBefore likewise marks only that tag as expected gone or replaced. A dataset with a 6002 overlay therefore keeps its data and comment. The old test even pinned that down as intended. I could add rows for every group to the table, but that is sixteen copies per element. Instead I'll have one helper that expands a standard row (block 0) in group 5000 or 6000 into every even group up to group + 0x1E, and returns just the row's own tag otherwise. Private rows stay single.

applyRow then loops over the expanded tags, working on a copy of the row with the tag swapped, for both deletion and replacement. The check in noteBefore must use the same expansion, so its expectations match. The helper is declared in the shared header so both places can call it. The test should cover 6000, 6002 and 601E, and 5000, 5002 and 501E, at top level and inside a sequence item, in both strict and non-strict mode. Data and comment must go, while the overlay rows element (0010), which no row names, stays.